The prepare step must now refuse Alembic files whose array samples store dimensions that disagree with their data. This matters most for an Xform's animated channels and values, which the reader takes as stored and would otherwise read or write past. The tests cannot show this today: they have no way to build such a file, only well-formed ones from the writer. I want a way to make a damaged copy of a written file by changing one array sample's stored dimensions. It should find the right place by what the file holds, not by offsets that shift whenever the writer's layout changes.

The shared test helpers in this namespace work at the level of reports and text. They format lines and check for drops with HasDrop. Nothing in them touches a file's bytes. Every fixture comes straight from the writer and is self-consistent. The reader's shapeOf now takes a numeric array's stored dimensions as they stand whenever a dimensions block exists, whatever the data block holds. PrepareCheckXformShape now checks .animChans and .vals through PrepareCheckArrayShape and refuses with "its transform is damaged". To exercise those paths, a test needs an array sample whose dimensions block names a different extent than its data holds. The writer will never produce one, so the test has to edit the bytes.

Hard-coding offsets into a written file would be the quick route, but it breaks on any change to the writer, the metadata, or the hierarchy. Instead I locate things by content. A sample's data block is its u64 size, then a 16-byte key, then the payload. So I search for a known payload and keep only hits where the u64 twenty-four bytes earlier equals 16 plus the payload size. The slot naming that block is the block's position with the top bit set; that bit alone is the empty data block. For an array property with one sample, the slot group should be a count of 2, then the data slot, then the dimensions slot. A writer-made fixture probably has empty dimensions there, so that slot is just the data bit. I search for that exact slot value and require the surrounding count and empty-dimensions slot.

Every lookup returns npos unless there is exactly one match. That covers a payload that appears twice, a slot value that happens to occur elsewhere, or a hit too near the start or end for the surrounding reads. A test asserts on npos and fails loudly rather than corrupting the wrong bytes. Tests should pick distinctive payloads, such as unusual doubles or uint32s, so the match is unique. PodBytes turns a vector of values into the bytes to search for. LoadU64 and StoreU64 use memcpy to avoid unaligned access, and they assume the little-endian layout the file uses on the test hosts.

To change the stored dimensions, I append a new dimensions block at the end of the file. It is a u64 size of 8, then one u64 extent. The helper returns its slot value, and the test writes that into the dimensions slot after the data slot. Appending avoids moving any existing block. Because the appended block's position is known, the slot value is exact. ReadBytes and WriteBytes round-trip the file in binary mode, which needs fstream and iterator; the memcpy and uint64_t of the slot helpers need cstring and cstdint.

The tests built on this should pin down several behaviours. An Xform whose .vals sample claims more values than its data holds is refused as a damaged transform, not read past. The same goes for .animChans whose last sample's dimensions disagree with its data. The undamaged copy of the same file still prepares, so the test shows the edit itself caused the refusal. Those tests probably also need a look at how the fixture's payloads are chosen, so that FindSampleBlock finds exactly one block.